The strip's colour rules for each style are scattered. One switch in the style-colour setter decides which slots a style fills. Another switch in the tab-click handler decides what colour a click reports. The paint pass asks the look object which slot activation reports. Adding or adjusting a style means editing three places that can drift apart. The strip's colours and button rectangles are also held as loose members and repacked by hand wherever they are read. I want each style's colour behaviour to live in one place, with identical colours, events and hit testing for every existing style.

Right now the control keeps twelve separate int32 colour members. `Colors()` rebuilds a `StripColors` from them every time `StateOf` or `ScrollActiveIntoView` needs one. `SetStyleColors` switches on `m_lStyle`. Styles 0 and 1 fill every slot. Style 2 fills back, active tab, glyph, button light, button dark and separator. Style 3 fills only the separator. Any other style touches nothing. `RaiseTabColor` has its own switch: styles 0 and 2 report `COLOR_BTNFACE`, style 3 reports the tab's palette entry, and the rest report 0. `ScrollActiveIntoView` takes the `StyleLook` only to ask `ColorChangedSlot()` whether activation reports the back colour or the palette entry. The button rectangles follow the same pattern: four members (`m_rcClose`, `m_rcScrollRight`, `m_rcScrollLeft`, `m_lButtonsWidth`) are unpacked from `DrawButtons` and repacked into a `StripButtons` in `StateOf`, `HitTestAt` and `AnswerTip`.

The cause is that each style's colour facts are spread over the setter, the click handler and the look. I plan to describe a style's colours once, as a table entry returned by `painters::StyleColorsOf(style)`. The entry says which slots the style assigns, the colour a click reports (or that a click reports the palette entry), and the slot activation reports. `SetStyleColors` becomes a call to `painters::AssignSlots` with the strip DC, because styles 0 and 1 need `ShiftColor` and `AlphaBlend`. `RaiseTabColor` reads `clickedTabPalette` and `clicked`. `ScrollActiveIntoView` reads `activation` from `s.style`, so it no longer needs the look parameter. I could have kept the switches and only moved them into `painters`, but the click and activation rules would still sit apart from slot assignment. A single entry per style is what keeps them consistent.

The members collapse too: one `StripColors m_colors` and one `StripButtons m_buttons`. The repacking goes away in `StateOf`, `HitTestAt` and `AnswerTip`, `CanScrollRight` and `DescribeItems` read `m_buttons` instead of the loose members, and `PaintButtons` simply stores what `DrawButtons` returns. The duplicated palette lookup in `RaiseTabColor` and `ScrollActiveIntoView` moves into one `TabPaletteEntry(t)` returning an `int32_t&`.

Several edge cases matter.
- `AssignSlots` must write only the slots a style defines. Switching from style 0 to style 3 currently leaves every slot except the separator as style 0 set it, and that carry-over has to survive.
- Without a strip DC, as in design mode, nothing is assigned, as today.
- The activation path hands `RaiseColorChanged` a reference into `m_colors` or the palette, so a handler's change sticks. The refresh of `s.colors` after the event must therefore read from `m_colors`.
- The click path must keep passing a copy, so a handler cannot recolour the strip through it.
- For styles 1 and 4 the table must give a click colour of 0, matching today's default.

Some things still need a look. Each look's `ColorChangedSlot()` has to agree with the new `activation` field, and any other caller of `ColorChangedSlot()` should be checked before that method is dropped or left unused.

A test should pin down several things. For each style, starting from a known slot state, the set of slots `SetStyleColors` changes must match today's switch exactly. The colour delivered by a tab click must be `COLOR_BTNFACE` for 0 and 2, the palette entry for 3, and 0 otherwise. Changing the colour inside the handler during activation must reach `m_colors` or the palette and the following paint. Hit testing, tips and accessible bounds must give the same button rectangles and width as before.